The drop-down lists of keys and descriptions in the organization catalogs sort their descriptions with the database's default text order. Accented and ñ names then fall out of place, and the order differs between PostgreSQL and SQLite. These lists should follow Spanish dictionary order on both engines.

Each ListaClave field that the `lista` helper builds takes its `consultaLista` verbatim from the caller's query. Those queries end in an ORDER BY on the description column. On SQLite that means binary order, so "Ávila" or "Ñuñez" sorts after "Zeta". PostgreSQL sorts by whatever the database collation happens to be. The same screen therefore lists names differently depending on the engine. The other lists in the program are moving to the shared `db::dialect::enEspanol()` suffix. It names PostgreSQL's ICU Spanish collation and, on SQLite, a collation of the program's own that is registered under the same name on each connection.

I append that suffix once inside `lista` rather than editing every query string passed to it. Every caller's query probably ends with ORDER BY on the description, so the suffix lands right after the sorted text. I should check that no caller ends with anything else, such as a LIMIT or a second sort key. I also note the Spanish-order intent in the helper's comment. A test should fill one of these combos on SQLite and check that "abad", "Ávila", "Ñuñez" and "Zeta" come out in that order.